The drive commands (scan, near, events) are not clear enough about what goes wrong. When near gets bad arguments it exits with status 2 and prints nothing on standard output, but nothing holds it to saying why. A recording the parser cannot read, such as the last file before a power cut that has no index, should not just vanish from the results. The run should fail and name the file, and the lists should still show it, marked damaged. A read-only command like events also must not write settings into the user's home folder.

Today the refusal test for near runs each bad argument list through RunCli and checks two things: status 2 and empty standard output. RunCli does not collect standard error. So a refusal that says nothing, or says the wrong thing, passes. The cases are traced only by argument count, which cannot tell apart the three that share a count. I want every refusal to carry a message that names the problem. The wrong argument count is one. Others are a latitude outside -90 to 90, a longitude that is not a number, a radius that is not above 0, a --radius with no value after it, and a path that does not exist. The test should look for each message in standard error and trace by the message itself. That needs the RunCliWithErrors helper in the fixtures, which sends standard error to a temporary file and returns it as err next to out and status.

The larger gap is unreadable recordings. A file named like a recording that the parser rejects, for example an ftyp box and an mdat with no index, is probably just dropped by the library today. The library tests now expect these files to be kept with a damaged flag, placed last, each in a group of its own. The command line has to pass that on. I see three ways. I could keep dropping the file silently, but then a user never learns the card holds a broken recording. I could abort the whole run, but then one bad file hides every good one. What I will do is exit with status 1 and name each such file on standard error as its path followed by ": not a camera recording", while still writing the normal output. Status 1 stays apart from status 2, which is for usage mistakes.

This has to hold for every command that loads a card. That means scan of a folder in text and in JSON, scan of the single damaged file (the single-file path skips the name rule, so it takes a different route), near, and events. The test loops over all five and checks status, the named message, and that standard output is not empty.

The lists also have to show the file. In JSON the entry should carry groupStart 1 and "damaged":true, alongside the usual name, root, subfolder and lockFlags. In the text table the row should read G2-0, then the name, then "Damaged" in the state column, an empty time column, " 0 MB", the root folder, and "-". That "Damaged" is the English form of the label that the GUI test expects in German as "Beschädigt". The translations and the GUI list need the same marker too.

A separate worry is that events may go through the shared settings code and write a config file as a side effect. A command that only lists things should read settings and never create them. To test this I run events with HOME pointed at an empty temporary folder and XDG_CONFIG_HOME set empty, expect status 0, and check that the folder is still empty with std::filesystem::is_empty. That is why the test file now includes <filesystem>.

Elsewhere, probe needs to tell a permission error apart from a file that is not a recording. Output through a symlink or FIFO should be written through, not replaced. A failed write should say why. Those are covered in the command-line tests, and the error reporting should probably share one path so the message format stays the same across commands.